On POSIX, the process service runs commands through whatever $SHELL names, falling back to /bin/sh only when it is unset or empty. The lines it sends are quoted for a POSIX shell, so a user whose login shell is fish or csh gets broken or misparsed commands. The default interpreter should always be /bin/sh, as Windows always uses ComSpec. An interpreter passed in explicitly should still be honoured.

Today InterpreterPath returns m_interpreter when one was given. Otherwise it reads getenv("SHELL") and uses it if non-empty, and only then falls back to "/bin/sh". The commands we write are POSIX-quoted, so handing them to a non-POSIX login shell is wrong. I considered checking whether $SHELL looks POSIX-compatible, but that is guesswork. /bin/sh is always a POSIX shell, just as ComSpec is always cmd. So I drop the environment lookup entirely, along with the <cstdlib> include. I also rewrite the file's header comment and the MakeProcessService doc comment, which still promise $SHELL.

The test that proved SHELL was taken now has to prove the opposite. With SHELL pointing at a marker script that echoes "via-marker-shell", the output must not contain that text. A SHELL naming a nonexistent path must still run the program, and so must an unset or empty SHELL. Every case checks that "program ran" appears. Other tests used SHELL=/no/such/shell to make the runner's own interpreter fail, and that no longer works. They need another way to make the runner's interpreter fail to start. A descriptor-starved /bin/sh wrapper passed as the interpreter is probably the way, and each of those tests still needs a look. The end-to-end test can set SHELL to a bogus path throughout, to show that it is ignored.